The test harness's Send File helper cannot make anything happen while the file dialog is still open. We need tests to drive events in that window, such as the device disappearing before the file is chosen. That lets them check that the terminal refuses the send with a clear message.

Today `TerminalUser::sendFile` stores the file name in `m_nextFile` and triggers "actionSend_File". The prompt installed in `start()` just returns that name. A test therefore has no point at which the dialog counts as open and the choice is not yet made. The terminal now checks `m_link->isConnected()` after the file is chosen, because the device may have gone meanwhile. A test for that needs to act exactly in that gap.

I'll give `sendFile` an optional `std::function<void()>` that defaults to empty, so existing callers keep working. I'll store it in a member, and the prompt lambda runs it just before returning the name. I'll take it out with `std::exchange` so it runs once and is cleared, and a later send without a callback doesn't repeat it. This keeps the action going through its real trigger path, and doesn't require a separate hook in the window. The header needs `<functional>` and the new member. A test should unplug the device inside the callback. It should then check that the returned box text names the missing device, and that nothing is sent.